Crash tests can only kill or pause at an operation and name they already know. There is no way to discover every point a run passes through, so no test can step through them in turn. Separately, the pause name should accept the same wildcard forms as the kill name.

StopIfArmed is where every kill and pause point is reached. Today it only compares against the armed kill and pause settings, so a test has to hard-code its stop points and cannot find the ones it misses. I want an opt-in VELK_TEST_POINT_LOG path. When it is set, StopIfArmed appends "<operation> <name>" for each point, in the order reached, before any kill check, so even the point that kills the process gets logged. RecordCall already writes to the call log through a single O_APPEND write, so that lines from different threads never mix. I'll pull that into a shared AppendLine and use it for both logs rather than open-coding it twice.

The pause check now compares LastComponent(path) exactly. It should use NameMatches instead, so that a trailing '*' works for pauses as it does for kills, and the header comment should say so. A test should check three things: the log lists points in order, an unset variable writes nothing, and a wildcard pause name fires only once.